The window tests do not check that each control's identifier fits the widget it finds. Code locates widgets by identifier, so a row whose identifier names the wrong kind, such as a field identifier on a button or a command on a label, goes unnoticed until something uses it. The tests should confirm, for both the main and About windows, that every row builds exactly one widget of its identifier's kind with the right name and caption. They should also confirm that each menu command resolves to the item with the expected caption, and that the Exit button and the File ▸ Exit item both close the program without writing a file.

Today the tests check captions, sizes and the menu order by comparing object names against the table rows. Each ControlRow carries an id, a variant over the identifier kinds (Field, Check, Memo, Label, GroupBox and, for buttons, Command), alongside its name, text and kind. The built windows expose controls() keyed by those ids. Nothing ties the variant alternative to the widget class that ends up in the map. The port and the wiring trust that pairing, so a wrong one shows up only when something uses it.

I want one table-driven test that runs over both windows, pairing mainWindowControls() with MainWindow::controls() and aboutWindowControls() with AboutWindow::controls(). For each row it looks the widget up by id, checks the objectName, and compares metaObject()->className() with the class expected for the id's alternative. I get that expected name from std::visit with if constexpr on the decayed type, which is why I need <type_traits> and <variant>. Any alternative not listed explicitly falls to QPushButton, which covers Command. An exact className comparison is stricter than qobject_cast: it would also catch a widget that only derives from the expected class.

There are a few edge cases. Identifier uniqueness shows as the built map being the same size as the row list, because duplicate ids would collapse. Object-name uniqueness needs its own check, which I get by collecting the names, removing duplicates and comparing the count. For the caption check I reuse the existing caption() helper, but I skip rows whose kind is ControlKind::Memo, since the helper probably gives nothing useful for a QPlainTextEdit. SCOPED_TRACE(row.name) tells me which row failed.

For the menu, I add a test that each menu command's action(Command) returns the item with the expected text: "&Open...", "Save &As...", "E&xit" and "About Sorvel". Quit should carry the standard QKeySequence::Quit shortcut. Asking for a button-only command such as Command::Plot must throw std::invalid_argument, so a button is never taken for a menu item. I still need to check that action() behaves this way in the window code before relying on it.

Alongside this, the end-to-end windows tests need a case showing that the exit button (Command::QuitButton) and the File menu's Exit both hide the main window. In both cases startfile.cir must stay absent after it is removed first. This pins down that the two routes act alike and write nothing.